The editor never finds or talks to the hardware. It starts in a demo state and keeps ticking a detection timer, but nothing happens on that tick, so plugging the device in does nothing. The connect button does nothing either. I want the editor to notice the device on its MIDI ports and connect on its own, and the connect button should work too. Once connected, it should poll the device's status and notice when the device stops answering. If the device is missing or its port is busy, the user should get a clear alert. On disconnect, the UI should return to a clean demo state.

Right now the timer callback stops whatever timer fired, restarts timer 7 at 200 ms if that was the one, and does nothing else. The internal-message handler in this file is an empty stub. So there is a detection heartbeat with no body, and there is no code that finds ports, opens them or tracks a connection. The header already has a connect button, a model and firmware label, the awaitingFirstStatus flag and the layout flags. None of them are driven by anything.

I'll add the connection logic here, next to the timer dispatch. Port discovery asks the port abstraction for input and output names and finds the device's index in each. Opening an input always closes the one we hold first, because a system that opens a port only once would otherwise report our own port as "in use". Closing an input calls stop() before reset(), so no callback runs on a destroyed object. The output's background thread is stopped before the output is released. I also record the opened input's name. The input handler can then check ports whose source has no name, and the name is only written while no input is running.

connectDevice(true) finds the ports and shows "Device not found" if they are missing. If they cannot be opened it stops detection and shows the port-in-use alert. Otherwise it builds the controls, starts a 1000 ms status poll and an 8000 ms link timeout, sends the first status request, and lights the LED. awaitingFirstStatus must be set before the request goes out, because the reply arrives on the input thread and can be handled before the next line runs. That flag and the slot and layout fields therefore become atomics in the header. Alerts block while timers keep firing, so a scoped connectAttemptRunning guard is needed. Without it, the 200 ms detection tick would nest a new connect, and a new alert, inside the open one. setDisconnectedState is a single reset path. It closes the ports if we were connected, stops the poll, the timeout and the timers 0 through 7, restarts detection at 200 ms, resets the labels to "DEMO VERSION" / "Please connect", and sets the knobs and toggles back without notification. The parameter bytes are left alone, since the next refresh realigns them.

The timer dispatch becomes a switch over named timers. The poll re-arms itself and sends a status request only while connected. The link timeout reports "Connection Link Timeout!" and disconnects. Detection re-arms and calls detectDevice. The upload, ack, reopen and reconnect timers dispatch to their handlers. Several of those handlers, such as uploadTick and reopenForUpload, are placeholders that the header declares as empty for now. The LED images are not available yet either, so the LED accessor returns an empty image for the time being. The empty handleMessage leaves this file. It probably belongs with the incoming-MIDI code, where the internal and preset-name messages are posted, and that still needs checking.

Edge cases: detectDevice must bail out when already connected or mid-attempt. If a port is found but cannot be opened, it drops back to disconnected and stops detection so the alert is not spammed. The link timeout is reset by any SysEx from the device in the input handler, so I also need to confirm that uploads suppress it there.

Tests should pin down a few behaviors. With no device, the editor stays disconnected, detection runs at 200 ms and no alert appears. A present device connects, the button is toggled, and input and output index 0 are opened. The first message sent is the status request, and the data request follows only after the first status reply. While connected the editor polls every 1000 ms, the link timeout is 8000 ms, and only status requests go out, with the input opened exactly twice (once to probe, once to connect). Version and layout checks run once per connection.